In the graphical input window, the "Visualizzazione" button on the phase toolbar (btFiltro, "Opzioni di visualizzazione") is shown but disabled. Users cannot hide another phase's spot heights or other layers, pick the font for the active phase's labels, or change the window's background colour. They need the display-options dialog, as the other graphics windows have. It should follow the active phase and redraw when something changes. It should hide the 3D-only options on 2D models. Closing the input window should close the dialog too. These behaviours need tests.

Today TfrmInputGrafico::CreaBarre adds the btFiltro action to barraFasi_ with a comment that the dialog comes later, and calls setEnabled(false) on it. So the button is visible but does nothing. The window also has no notion of its own background colour. Background is presumably whatever the image area defaults to, and nothing can change it from outside.

I want to reuse the existing TfrmOpzVisualizzazione dialog instead of writing an input-specific one. It already works on an OpzFont record and a range of show flags. The input phases' records probably sit at OpzFont[15 + phase], so I pass &OpzFont[15 + clamp(Stato.Fase, 0, 9)] with the range 0..9. The clamp keeps an odd phase value from indexing outside the ten input records. The window keeps the dialog in a QPointer opzVis_, the same way griglia_ is kept. btFiltroClick creates it lazily, then shows and raises it, so a second click brings back the same instance. Tests can reach it through OpzVisualizzazione(). Solito is the central place that runs on a phase change. There, if the dialog exists, I call Aggiorna with the new phase's record before CreaFontFase, so the font the dialog edits is the one the phase will use. closeEvent closes the dialog alongside CloseWindows.

The dialog's background button needs somewhere to write. I add a sfondo_ member that defaults to clWhite, with a Sfondo() getter and SetSfondo. SetSfondo stores the colour, pushes it to area_->SetSfondo and redraws. That keeps the colour in the window and not only in the area, so the dialog's colour swatch can read it back. I probably need to check that the dialog's 0..9 code path calls this setter when its parent is the input window.

On a side point, InitFont computes a default font size inline. It takes the larger world extent divided by 100, rounds it, and bumps it to even. The shared DimensioneFontDefault helper probably does the same thing, so I switch to it and drop the U_Numerici include it no longer needs. U_StatoGrafica comes in for that helper, I believe.

Edge cases: a 2D model should hide the 3D group box (GroupBox1). Flag 6, "Facce 3D", should be hidden even on a 3D model in input phases. Applying a font to all phases, via the VSCheck9 checkbox with FontClick(true), must touch every record from 15 to 24, while FontClick(false) touches only the active one. Toggling a show flag should send exactly one NOTIFY_REDRAW notification and nothing heavier.

The tests should pin down each of these. In Esempio3D, open the dialog from the curve-levels phase. Check the window title, that it points at the record for fiCurveLivello, and which checkboxes are visible. Clicking Mostra[0] should clear OpzVis[0] and send one redraw notification. The image should change and then come back identical when the flag is toggled back. I stub ScegliFont to set size 31 and check the single-record and all-phases cases. Switching to btLineeVincolo should retarget the dialog. I stub ScegliColore to 0x00FFFF; after SfondoClick, Sfondo(), Shape1 and an image pixel should match, where the pixel reads as qRgb(255,255,0) because TColor is BGR. A second btFiltro click should return the same dialog. A small 2D test checks that GroupBox1 is hidden and that phase 0 maps to OpzFont[15].